The test helpers near `node_at` and `set_check` don't match the project's formatter style. `node_at` is a one-liner that the formatter would split. `set_check`'s parameter list wraps at a different point than the formatter picks. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

`node_at` is currently a single-line inline function that just returns `node_find(file, line)`. `set_check` breaks its parameter list after `passed`, so `failed` and the defaulted `entered` end up together on the continuation line. Neither matches what the formatter produces. Probably the column limit is wider than the break point used here, and short functions are not allowed on one line. So any formatter run rewrites these lines and adds unrelated noise to diffs.

The fix is purely about layout. The body of `node_at` moves onto its own line with the braces. The `set_check` signature packs as many parameters onto the first line as fit, leaving only `entered = 0` on the second. Names, types, default values and logic all stay the same, so behavior doesn't change. Nothing new needs a test. The only check worth making is that the formatter reports no further changes to these helpers.